When another program briefly holds a USB instrument open, our WinUSB backend's open fails right away with -1, just as if the device had been unplugged. The caller then can't tell "busy, try later" from "gone". A device that is held should be tried again for a short while, as a refused interface already is. If it is still held after that, open should report -2. An unplugged device should still give -1 after a single attempt.

Right now usb_open_device treats any CreateFile failure the same way: it returns -1 and leaves list_->context null. The existing test PathThatWillNotOpenGivesMinusOne makes the path fail by marking the instrument held open, which really simulates access denied. So that test pins down the behaviour I want to change. A held device is a transient condition, like the refused-interface case that already gives -2 after retrying. It should go down that path and not be lumped in with a missing path. I'll probably branch on the CreateFile error code, treating access denied as retryable and everything else as final. That fits better than retrying every failure, because a detached device would just burn the retry window for nothing.

I need two tests. The old test gets rewritten to detach the instrument. It should assert -1, a null context, no open files, and exactly one new CreateFile call, so nothing is retried. The new test holds the device and expects -2, a null context, no open files, and more than one CreateFile call. It then uses hold_open_until to release the device 100 ms from the simulated clock's now and expects the open to succeed, pushing the list onto opened_ for cleanup. The sim bus probably needs that helper. The retry loop has to advance the simulated clock and pace its attempts the same way the interface retry does, so the release inside the window is actually seen.